When a list, tag or filter file is written, characters that XML 1.0 cannot hold are dropped without any word. These are mostly control characters in text that comes from the handheld. The user never learns that a title or note was changed on its way to disk. Filter titles and rule values do not even get that treatment today: they are only escaped, so a stray control character can leave a filter file that will not read back.

Every writer should strip such characters, and a run should report the loss in its log. The report should give how many characters were lost, from how many items, and which item was hit first along with its text. When nothing is lost, the log should stay quiet.

Right now the list writer passes each item's localID, title, note and linkFile through xmlSafeUtf8, and throws away whatever that strips. The linkFile also goes through latin1BytesToUtf8 first, so each byte is written as the character of that code. The filter writer builds its title and rule values with escapeXmlAttribute alone, with no filtering at all. TagFileWriter and TagStore::save give the caller nothing back except success or failure. So the information exists where the filtering happens, but it goes nowhere.

I'll keep the logging out of the writers, because they have no RunLog. Instead, each writer will keep a small record of what its last write left out: a character count, an item count, the first item's ID, and that item's text as written, cut short. The record is reset at the start of every write. A free function then turns the record into one log line, or into nothing when no characters were lost. Failing the write is the wrong answer, because the stripped file is still good. Counting globally is also wrong, because the counts must belong to one file.

In the list writer, ItemLines adds up the drops across all of one item's texts. It remembers the first text that lost characters and reports the item once. In the filter writer, the title and every rule value share one count per filter, keyed by uniqueID, and they now go through xmlSafeLatin1 to match the iso-8859-1 header. FilterFileWriter only stores its record if the file was replaced, so a failed write reports no loss. TagStore::save gets an optional out-pointer so that existing callers stay as they are. I'm also dropping the Latin-1 byte conversion for linkFile and writing it as list text like the others. The model probably holds it as UTF-8 now, and that still needs checking.

Tests should check the following:
- A control character in a title and another in a note of the same item count as one item and two characters.
- The first item's ID and its written text are recorded.
- Items that lost nothing are not counted.
- Filter files read back after the stripping.
- The log stays silent when nothing was lost.
- The record is cleared between writes.